The window is hard to use with a screen reader. A value label is announced by its internal German name instead of the caption a sighted user sees. Buttons carry an accessible name that only repeats their text. The grid announces focus on whatever cell a throw or a mark makes current, even when the user is somewhere else. Each control should be announced by what it shows, with the German name kept only as a description. The keyboard should reach every control.

The window test collects each widget's `accessibleName()` and checks that every model control has a name. That only works while each widget carries an explicit accessible name. I want value labels to take their name from their caption, as Qt does for a label, and to carry the German name as the description. Buttons like okstart should fall back to their own text. Once that happens, `accessibleName()` returns empty for those widgets, so the set of names loses them. The test has to ask what assistive technology actually hears. I query the `QAccessibleInterface` for each widget, take `QAccessible::Name`, and fall back to `QAccessible::Description` when the name is empty. That still ties every control back to its model name. The risk is a widget without an accessible interface, which would make `a` null. Every widget here is a standard Qt class, so that probably doesn't happen.

The user-path expectation that pinned `okstart.accessibleName=Start` goes away, because an explicit name on the button is exactly what I'm removing. `textanzahl.accessibleName=Anzahl Würfe` stays, because a line edit has no text of its own to be named by.

The `QtSession` quit test builds a bare `QWidget`. With the window's accessibility and keyboard handling wired up, the session probably needs the real `MainWindow`, so the test uses that. The new keyboard tests should pin down Tab, arrow and keypad-Enter paths, and the message box access keys. The grid view should forward `currentChanged` to the table view's focus announcement only while it has focus.